In the preview pane, the only way to open the file at a line is to double-click it. A keyboard user who moves the caret to a line and presses Enter gets nothing. Enter on the caret's line should open the editor there, the same as a double-click does.

Right now view.OnDblClick opens the file. It calls OnOpenLine with LineNoOfRow(sender.Row()), but only when OnOpenLine is set, the editor has lines, and message_ is hidden. There is no key handler, so Enter does nothing. I pull that guarded call out into one lambda, openCaretLine. The double-click handler and a new OnKeyPress handler both use it, so the two paths cannot drift apart on the guards. The key handler acts only on '\r'. It sets key to 0 so the editor probably does not act on the Enter itself, and every other key passes through unchanged.

The OnOpenLine comment in the header needs to say Enter too, and so does the test file's description. The test should move the caret down twice, press Return, and check that the editor is launched with +LineNoOfRow(row + 2). That shows Enter follows the caret and not the old row.